The sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, such as long connect calls, ternaries, path joins and log messages. Continuation lines are indented in different ways, and the include list in the media player file is no longer in alphabetical order. This makes the code harder to read and review, and it lets unrelated whitespace noise slip into real changes. The wanted outcome is every file following one mechanical style, with no change in behaviour.

In the media player source, the constructor's continuation parameters sit at a plain four-space indent instead of lining up under the opening parenthesis. The four connect calls each run onto one long line. In _playNextItemInQueue, the mountPoint ternary, the cleaned joined path and the qCWarning message about a track path leaving the device's folder all run long too. The include block has MediaPreviewCache.h before Log.h, which breaks the alphabetical order the other headers keep. In _cacheNextItem, the QMetaObject::invokeMethod call puts its receiver and its lambda on the same line. The other files have the same problems: long conditions, initialisers and delegate calls, and short functions laid out in different ways.

I don't want to fix these one by one by hand. That would drift again with the next edit. I'd rather run one formatter configuration over the affected files so the layout is reproducible. With that choice the rules apply evenly, even where they cut both ways. A short function like flagRank collapses onto a single line, while isBidiControl, which is too long for one line, expands into a normal body. Constructor initialiser lists break before each comma, and long argument lists break after the open parenthesis. Hand-tuning would produce exceptions that the formatter undoes later.

Nothing here may change what the code does. String literals must not be split. The warning text stays one literal and only moves to a continuation line after qCWarning(lcOrvane). The lambda passed to invokeMethod must keep the same capture list and body, and self.data() stays the first argument. The path confinement logic in _playNextItemInQueue must compare exactly the same expressions as before. That means cleanPath of root plus a slash plus the track path, checked with startsWith on root plus a slash. A reflow there should be read closely, not skimmed. The include reordering is the one edit that could in principle matter. If Log.h or MediaPreviewCache.h relied on the other being included first, swapping them could break the build. So I need to check that each header is self-contained.

Every file touched by the same formatting pass has to be swept together, or the codebase ends up in two styles. That includes the name-sanitising helpers, the device media library reader and the app delegate's ReadRelay. Any project-wide formatter settings should be kept where the build and editors pick them up, so contributors produce the same output.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. A useful check is that running the formatter again over these files yields no further changes, which pins the style in place. Ideally that check runs as part of the normal build or review step, so new code cannot reintroduce long lines or misordered includes.